The archiving benchmark measures its floor, the least any rewrite of a database costs, with the product's own container code. So the floor only shows how fast the product already is, not how fast the work could be. The floor should instead use the fastest inflater and deflater available on the machine. Then the comparison shows how far archiving really is from the best achievable cost. The same applies to the other archive benchmarks.

Today `recompresser` reads the database with `FichierCompresse::lire`, stops with qFatal if that fails, and writes it back with `FichierCompresse::ecrire`. The header says the deflate is at level 1 with the container's own reading and writing. Since the floor runs on the product's primitives, any slowness in them lifts the floor by the same amount. The ratio then looks better than it is. The merge and search benchmarks have the same flaw, so a shared floor helper, `PlancherBase`, is the natural home. Its `lire` and `ecrire` pick the fastest inflater and deflater of the machine and write through a synced, atomic replacement.

I make `recompresser` a single call, `PlancherBase::ecrire(chemin, PlancherBase::lire(chemin))`. `lire` returns a `QByteArray` rather than an optional, so the helper probably has to fail loudly on its own. I still need to check that it aborts on a read or write error, as the old qFatal calls did. I also rewrite the header and the floor's comment: they no longer promise level 1 or the product's container. The memory measurement of the floor still runs in its own child process and now measures the helper instead. Since the floor may be faster than before, the benchmark's thresholds need a look.